Index files noted for syncing can currently be flushed to disk on a separate helper thread while the store goes on. The feature adds a thread, its join and its error hand-off to the pending-sync state, and it needs a fallback path anyway, since the thread may fail to start. I want every noted index file flushed the same way as any other noted file, with no threads in the store. That gives one flush path and one place that reports failures.

Today `flushAside` takes the index file that the write path holds open (`heldIndexFd`). If that file is still noted in `pending->files` and no aside flush is already running, it starts a `std::thread` that runs `fdatasync` on the descriptor and saves the errno in `asideError`. `endFlushAside` joins the thread, drops the path from `files`, and logs "Cannot flush %s to disk" on failure. If there is no pending set, no held descriptor, the file is not noted, or thread creation throws `std::system_error`, it returns 0 and the file stays noted. In that case the ordinary SyncWrites flush handles it. So the synchronous path already has to be correct for index files, and the thread is only an optimisation on top of it.

I remove both functions, the `aside` and `asideError` members, the join in `~pendingSync`, the header declarations and their comment, and the `<thread>` and `<system_error>` includes. I'm not trying to fix the thread in place. A helper thread with state shared through `pendingSync` is awkward in a store that probably forks (the lock code checks `process_pid()`). It also has to be joined on every exit path. Letting `flushSet` handle index files like everything else is simpler.

The callers of `flushAside` and `endFlushAside` still need a look. They must stop calling these functions and leave the index file in `files`, so that `flushSet(0)` syncs it and logs any failure there. Whether `heldIndexFd` is still needed elsewhere also needs checking. A test should confirm that a noted index file is synced exactly once through the normal set flush, and that a failed flush is still reported.